Reading a long SSTV recording cannot be stopped once it starts: its progress callback can only report and never ask the reader to quit. Users need a way to abandon a slow decode of an hour-long file, so the progress report should be able to say "stop".

Today DecodeProgress returns void. decodeRecording calls it after every block with the seconds done and the total. The caller in decode() passes a lambda, told, that prints a line every tenth of the recording. Nothing in that exchange lets anyone end the read early. To fix this, I make the callback return bool. When it returns false, decodeRecording fails with FailureKind::Refused and a message saying the reading of the file was stopped. I don't add a separate cancellation flag or token, because the progress hook already runs after every block, so it is the obvious place to ask.

Once the signature changes, told has to return true on both paths. That includes the early exit when there is no progress sink or the total is zero or less. Otherwise it would not compile, and a sink-less call must never stop the read. This caller never cancels, so its behaviour stays the same. Every other user of DecodeProgress probably needs the same update, and I should check them. A test should pin down two things. A callback that returns false after the first block gives a Refused failure naming the file. A callback that always returns true still yields the full list of pictures.